The forced-ventilation and perforated-case practices lag behind the flat-surface and radiation ones. Their input pages still hard-code each field's caption as a literal string, and the document's field lookup returns nothing for these two practices. As a result, their numbers carry no units or valid ranges, and nothing checks them the way the other practices' inputs are checked. Both practices should describe their inputs once, with name, unit and allowed range. The pages and the document should both use that one description, so labels and validation stay consistent. A chassis with zero parts must still count as valid.

Right now each page constructor, CPrak_81, CPrak_82 and CPrak_83 here and CPrak_91 and CPrak_92 for the perforated case, calls AddNumber with a widget code and a bare Russian caption such as "Длина корпуса". Separately, ForcedVentilationSheet::Fields() pairs each NumberEdit with a pointer to a double member of ForcedVentilationInput, using a local alias In. The caption, the member and any notion of unit or domain are three unrelated things. DocumentFieldsOf only knows the flat-surface, radiation and resistance-conversion tables, so it falls to default for both of these practices. That is the gap to close.

I'll give each input struct a constexpr table of InputField entries. I'm writing the perforated-case one in its header now, and the forced-ventilation one goes beside ForcedVentilationInput the same way. Each entry carries name, unit, Domain and member pointer. The pages should then pull their FieldInfo from that table instead of repeating the strings. I'd rather look entries up by member pointer through FieldOf than index into the array. Indices silently drift if the table is reordered, while a member pointer names exactly the quantity the edit is bound to. A small Field helper in an anonymous namespace keeps the constructors readable. The In alias moves up into that namespace, so Fields() no longer needs its own local alias and both uses share one definition. The captions in the table must match the old literals character for character, so the visible labels don't change. The separate row headings passed to AddFieldRow stay as they are.

The awkward case is the part count M on CPrak_82. It is restricted with AcceptWholeNumbers and is probably not a double member of the struct, so a member-pointer lookup can't reach it. It needs its own standalone field description, kPartCountField. Its domain has to admit zero, because a chassis with no parts is still a legitimate calculation. I also need to check how FieldOf behaves when a member is missing from the table. A typo there should fail loudly, not hand back a wrong label.

Beyond the pages, DocumentFieldsOf gains cases 7 and 8, binding the two tables to CQORDoc::ForcedVentilation and CQORDoc::PerforatedCase. Domains need care. Temperatures use Domain::Temperature, wall thickness is NonNegative because a zero wall is meaningful, and the fill factor is a Fraction. Most dimensions and the power are Positive.

For tests, each practice's suite should include document_fields.h. Each should build a CQORDoc holding the practice's example input and fetch DocumentFieldsOf(kCode). The test asserts the count, 14 for forced ventilation and 12 for the perforated case, and that every field's value in the example lies in its domain, reporting the field name on failure. The forced-ventilation test additionally pins that the part-count domain accepts 0.